The theme tests in this file are heavier and more repetitive than they need to be. Each data function builds rows in its own way: some define a local lambda, others chain QTest::newRow with stream operators. Several cases restart the whole console window only to confirm what was already checked before the restart. I want the data tables written in one consistent style. The persistence cases should check what closing the window writes to storage, not reopen it. The stored-name table should also cover a hostile stored name. Mildly redundant rows should be trimmed.

Today three data functions here, the theme-name lookup, builtIn_data and storedLook_data, each declare a private `row` lambda that wraps QTest::newRow. wholePoints_data uses bare newRow chains. The other test files are moving to a single `row` helper that takes the tag followed by the column values, so I can drop the local lambdas and call that helper everywhere. wholePoints_data becomes a set of `row(tag, points, expected)` calls.

A generic helper deduces each argument's type instead of converting it to a lambda parameter type, so the literals must match the declared columns exactly. The look column needs an explicit ThemeLook{...}, not a bare brace list, and the checked column needs QStringList{...}. The shownSize values become 8.0 and 13.0, because an int streamed into a double column would not fetch correctly. The builtIn rows used to take their tag from the caption, so I pass that caption as the tag explicitly.

storedLook_data used a nullptr name to mean "nothing stored" and relied on QString::fromLatin1 to turn it into a null QString. A nullptr cannot go through the generic helper cleanly, so I switch to a "-" sentinel, matching the "-" convention already used in the lookup table. The null size becomes an empty string. In storedLook the check changes from `!name.isNull()` to `name != "-"`, and the later expectation of "Default" keys off the same sentinel. While I am in this table, I add a row whose stored name is full of path separators, a newline, a backslash escape and a semicolon. It should behave exactly like an unknown name: nothing is checked, the stored look still shows at size 13, and closing the window writes the name back unchanged.

The bigger change is the persistence checks. builtIn and storedLook both called `f.restart()` and then compared the stored CurrentTheme and the shown look again, and builtIn the checked menu item too. The shown look and checked item were already asserted before the restart, so the second window mostly repeated that work. What the test actually needs to pin is what exit writes. I therefore reset `f.window` to trigger the save on close and assert on storage only. In builtIn I compare the stored CurrentTheme concatenated with the stored FormFontName against identifier plus look.face. That single assertion shows both that the name was saved and that the look went with it. The comment above builtIn changes from "what the next start shows" to "what exit saves". In storedLook, exit should leave the name as it was, including odd casing like "cUsToM" and the caption-as-name and hostile cases.

I also drop the "identifier" and "identifier lower case" rows from the lookup table. Name matching by identifier is probably already covered by the mixed-case row, and the lower-case stored name is still exercised by storedLook. This is a judgment call, and I should confirm nothing else depends on those exact tags.

What the tests must still pin down is this: every built-in theme's position, identifier, caption and look; that the stored look is shown whatever the stored name; that sizes 0 and 513 fall back to the default while 512 is kept; and that closing the window saves the identifier and face, or leaves an unrecognised name untouched. I need to check that the shared helper is reachable from this file and that ThemeLook is registered as a metatype where the helper is instantiated.